When reading a day's list fails, for example on a quote that is never closed, the position reported is a text line. Once an earlier record contains a quoted line break, that line number no longer matches the row a desk sees when it opens the file in a spreadsheet. The failure should be reported by the row (record) it happens in, so people can find it in the file.

Today the reader test checks failures through `reader.errorLine()`. The existing unclosed-quote case expects "error 2" for a file where the quote opens on the second line. That line is also the second record, so the test cannot tell whether the reader counts lines or records. The judging code's failure message reads "行 %1". For a desk working in a spreadsheet, a row is a record, and a quoted cell with a line break stays inside one row. Counting physical lines therefore points past the real row as soon as any earlier record spans two lines. I want the reader to report the record number where reading failed, and the judging message to use it too.

I keep `record.line` for successfully read records, because the test still prints it beside each record's cells. Only the error position changes meaning. The test's column comment should say "error row". The unclosed-quote case needs a record of two lines before the broken one: "a,b", then "x\ny" quoted with 1, then an unclosed quote. That broken record starts on line 4 but is row 3, so the test should expect "error 3". The encoding failures in the other cases stay at 2, because there line and row still coincide. Any other callers of `errorLine` probably need a look as well.